When the program runs under a shell or wrapper that ignores a signal such as hangup, entering raw terminal mode still installs our handler for it. A later hangup then ends the program when it should not. Signals the process started out ignoring should stay ignored.

EnterRawMode switches the terminal to raw mode, registers RestoreTerminal with atexit, and then unconditionally calls signal with OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That overwrites whatever disposition the process inherited. If the parent set SIGHUP to SIG_IGN, as nohup or some shells do, we replace it with OnSignal. OnSignal probably restores the terminal and exits, so a hangup we were meant to survive now ends the program.

The fix is to look at the previous disposition, which signal already returns. If it was SIG_IGN, I put SIG_IGN back. Calling sigaction first to query without changing anything would avoid the short window where OnSignal is installed, but it is more code, and keeping the simple signal calls is fine here. I apply this to all four signals, not just SIGHUP, so behaviour stays consistent. A test should start the program with SIGHUP ignored, send a hangup, and check that it keeps running. A second test should check that SIGINT, when not ignored, still restores the terminal and exits.